Restarting or replaying the letters minigame does not bring back the start. If the player has swapped letters, the row still spells the swapped word after the restart. A letter that was moving when the restart came keeps moving. A clip that was moved elsewhere in the scene stays where it ended up. Other level types are being changed so that a restart returns each clip to where the first start found it. The letters level should do the same: after a restart, the row should spell the start word, with every letter still and every clip in its first place.

Today `LettersLevel::restart` clears the win, completion and placed flags and the selection. It then walks the first `m_wordLength` letters through `letterAt(i)` and finds each letter's clip fresh by name. When that clip is not free, it tries the numbered names `_1` up to `kMaxRepeatedClips`. It never restores the order of the letters in `m_elements`, so a row the player rearranged stays rearranged. It never stops a letter that is in motion. It also finds each clip wherever the clip stands now, instead of where the level first found it. The slot logic that follows already treats the first start as the reference for the row's places, so the letters should match it.

I'll record the letters in their start-word order once, right after `initInternal` adds them. That order becomes a new member. On restart I copy it back over the front of `m_elements`. This assumes the letters are the first `m_wordLength` elements, which `letterAt` probably relies on too. Each letter is stopped before it is rebound. For the clip itself I'll use the shared `clipAtStart` helper, which the hidden level's version is moving into `BaseLevel` and which the puzzle, contour and rotator levels are adopting. It takes a lookup callback for the case where no start place is known yet. I'll pull the existing search, own name first and then the numbered names filtered by the `taken` list and the clip's owner, out into a helper that takes the letter and `taken`, so the lambda stays small and the first start behaves as before. Doing it this way, rather than keeping a private copy of the put-back logic, keeps all the levels consistent.

Repeated letters matter here. Two identical letters must still end up with distinct clips, and a clip owned by another element of this same level counts as free. Tests should swap letters and then restart, checking that the row spells the start word and can complete again. They should also check that a letter moving at the time of a restart stops, that a clip moved elsewhere returns to its first parent and depth, and that repeated letters keep separate clips across restarts.